Filtered searches whose filter passes only somewhat more rows than the probe's row budget still go through the approximate cluster probe, even though an exact scan of the passing rows would be both cheaper and exact. The cutoff for choosing the exact scan should be widened so that such moderately selective filters also get the faster, exact answer.

Today exact_is_cheaper returns true only when the filter's bitmap is known and main_passing plus the delta rows is at most plan.row_budget. The reasoning behind that was that below the budget the probe walks every ranked cluster, builds a lookup table per cluster, estimates those same rows and reranks a pool drawn from them, so it cannot beat an exact scan. Above the budget the probe stops early, and the current comparison assumes that stopping makes it win. Measurements at 100,000 x 128 on one thread say otherwise: the exact scan stays cheaper up to roughly three times the budget with rerank 400 and four times with rerank 100. I'm setting the cutoff at twice the budget. That leaves a margin instead of sitting right on the measured crossover, and it avoids a rerank-dependent formula. The doubling is done in u64, so overflow is not a concern.

The FilterBits test that checks probe results are the same with and without the bitmap skips cases that take the exact path. Its skip condition copies the cutoff, with the budget written out as 6 * max(4k, rerank). It has to be doubled too, or cases now taking the exact path would be counted as probed. It is worth checking that enough cases still go through the probe for the test to mean something.